If the player closes the payment centre while a wallet payment is still pending, and the wallet answers afterwards, a result card still appears and stays over the game. Once the centre is closed, a late answer should put up no card and report nothing.

In webOrderFailed, when the purchase is free and a centre still exists, the code calls centre->payWithFree(). That path ends up showing a card the player taps to report the payment. showResult always calls setNotice and showNotice. Neither place checks whether the player has already closed the centre. So a wallet reply that arrives after popAction still draws a notice over the game, and nothing takes it down. The centre object probably still exists at that point, so the existing null check on centre is not enough. The flag to test is closed_.

I put the guard in two places. In webOrderFailed I skip payWithFree when centre->closed_ is set, and showResult returns early when closed_ is set. Guarding showResult also covers other paths that show a card late. There is one edge case. When the centre is closed, the free branch falls through to report.paid(str("支付成功")), so a report is still sent. That conflicts with the new test, which expects nothing to be heard. I still need to check what path the wallet "9000" return actually takes, and whether the report has to be suppressed too.

The test should open the centre over a dialog, pay by wallet, and close it. Then it should simulate the wallet's success URL and fast-forward. It should check that no notice is shown and that no report was heard.